Downloading an update is slower than it needs to be. The packages that run ahead of the install loop each open a connection of their own, so over HTTPS every one pays for its own handshake and none shares a TLS session or cookies. The manifest, stored last, is fetched on yet another connection after all the files are installed. All of these downloads should share one connection: HTTP/2 streams where the server offers it, otherwise a bounded number of connections to the host. Ordering, the look-ahead limits, progress reporting, cancellation and cleanup must behave exactly as they do now.

Today the fetcher caps `connections` at the number of requests and then clamps it to between 1 and 16. It builds that many `THttpClient`s, each copying the toolkit's TLS settings and connect and stall time-outs, and runs one worker thread per client. A worker waits on `changed_` until `MayStart(next_)` lets it claim the next index, then makes the target folder under the mutex and streams the body into a `StagedFile` with `GetToSink`. Then it records the body or the error, and the first error sets `failed_`. Every worker owns its connection, so nothing can be multiplexed and every TLS handshake is done in full. The manifest comes afterwards from `DownloadFileViaHTTP` on another connection.

I want one driver thread and one libcurl multi handle. A share handle holds cookies and SSL sessions. Only the driver thread touches it, so it needs no locks. The multi handle gets `CURLPIPE_MULTIPLEX` and limits host and total connections to the clamped count, and `allowHttp2` is switched on in the transfer settings it takes from `IdHTTP1`. I could keep the workers and share a connection cache between them, but that needs locking. A single event loop keeps the ordering logic in one place. The loop starts everything `MayStart` allows, then performs, collects finished messages and polls for up to 1000 ms. It stops once it is stopped, or once nothing is running and either a failure happened or every request has started.

The wakeups matter. Because poll can sleep, `Take` has to call `curl_multi_wakeup` when the window moves, or the next start waits out the timeout. The destructor does the same after setting `stop_`. `stop_` becomes atomic, so the `IsCancelled` callback can read it without the mutex. Folder creation no longer needs the lock now that only one thread makes folders. When a start fails, whether in `curl_easy_init`, `StagedFile` or `curl_multi_add_handle`, the handle is cleaned up, the item finishes with the error, and it is not counted as running. If the multi handle itself fails, nothing under way can end by itself. Every live item is then dropped and finished with a libcurl error, and `running` goes back to zero. On stop, whatever is still running is dropped without an outcome, and the destructor's existing cleanup removes the unclaimed bodies and the empty folders.

For the manifest, a request needs two more properties. `plain` means it is offered every content coding, its cap counts decoded bytes, and it is flushed on close because it takes its place as it came. `ahead = false` makes `MayStart` refuse it until the consumer reaches it, so the stored manifest is what the server has at the end of the run, but it still travels on the shared connection. `EndTransfer` passes `flush = plain` to `Close`.

Other places have to change with this. The header needs the new members, `<atomic>` and the documentation. The toolkit needs an install path for a fetched plain file that reports errors but lets `Cancelled` through. The install loop appends the manifest as the last request, runs `tidy` on its target beforehand, and takes it at the end instead of downloading it separately.

A test should use one connection and several slow packages whose total time goes well past a 1 s connect and stall limit. Each one alone finishes inside the limit. The test pins that a transfer waiting for a free connection does not start its time-outs early, and that every body arrives intact and in order. I still need to check how the transfer layer arms those time-outs when a handle sits queued on the multi handle.